The macro save/load test also checks that a macro file can be deleted. That check does not belong in a round-trip test. The test should cover only save, load and the missing-file case, so that each behaviour is checked in one focused place and the test says what it is about.

Right now the save/load test saves "Burst fire", loads it back and compares steps. It then loads "Nothing", expects FileResult::NotFound and checks that the macro is cleared: zero delay, delay type, loop type and loop time, and no steps. After that it also calls macrofile::deleteMacroFile("Burst fire") and checks that the path no longer exists. That last check is a different behaviour tacked onto a round-trip test. The comment even says "a file can be deleted" to excuse it. Other test files are being trimmed the same way, dropping checks that belong to other suites.

I'm dropping the delete assertion and cutting the comment back to "A missing file clears the macro." Before doing so I still need to confirm that deletion is covered somewhere else, probably in a test aimed at deleteMacroFile or the deletion workflow. If it isn't, I should add such a test rather than lose the coverage. If `path` is now unused, I need to check for an unused-variable warning. The NotFound-clears-fields assertion stays exactly as it is.